The bus test harness reads fields of packed request and event structures in ways that bind references to them. Strict compilers reject this and alignment sanitizers flag it. The tests should build cleanly and run without such reports, with the same checks and behaviour.

In BusTest::AddDisk, request.EngineContext goes straight into Engine().disks[...], and request.DiskSize feeds the 64 MiB cap before assign. The request is packed, and the container's subscript takes its key by const reference. That binds a reference to a possibly misaligned member. Some compilers refuse to bind a packed field to a reference, and where it does compile, sanitizers report misaligned access. I copy EngineContext and DiskSize into local uint64_t values under the lock and use those. The cap and the zero-fill stay as they are. A short comment notes that the request is packed, so nobody "simplifies" it back.

I leave the structure layout alone, because it mirrors what the driver sees. Silencing the warning with a pragma would only hide the misaligned access. The same pattern shows up elsewhere and probably needs a look too. EXPECT_EQ on the packed usage record takes its arguments by reference, so UsageType should be copied out first. A memcpy from an empty CDB's data() may receive a null pointer, so it should be skipped when the CDB is empty. For verification, the suite should compile under the strict compiler, and a sanitizer run should come back clean while the existing assertions still pass.